Several test files each count the process's threads by listing /proc/self/task, each in its own way: opendir/readdir in one, a directory_iterator in others. When a thread-count check fails, most of them cannot say which thread stayed behind. One shared helper that returns thread names would make every such failure readable.

In the log-bridge test, ThreadCount opens /proc/self/task with opendir and counts every entry whose name does not start with a dot. The session-events test has its own size_t ThreadCount built on std::filesystem::directory_iterator. The job-window test already has a Threads() that reads each task's comm file, so a failing wait there can print names. That gives three copies and two ways of counting, and only one of them gives a useful message. I am moving the name-reading version into test_support as test::ThreadNames, with the existing comment about why it returns names. This file's ThreadCount then just returns the size of that list, and the dirent include goes away.

directory_iterator never yields "." or "..", so the count stays equal to what the old filter gave. Reading comm costs a little more, but only tests call it. The session test should compare the name vectors directly, so a mismatch shows the new thread by name. The job-window test's PrintToString output should use the shared helper. Nothing behaves differently here; the existing log-bridge tests still pin the counts down.